The server's UI classes still carry placeholder names: Dialog1, Dialog2, Form2, Form4, Form5, Form6, frmMain, frmAbout, plus AggiungiDispositivo for the device upload dialog. Neither the class names nor the header names say what the classes do, so anyone reading the main window, the tests or the include lists has to open each class to find out what it is. Each of these classes should get a descriptive name for its role, in both the class and its header. Behaviour must stay exactly the same, and the UI tests must keep compiling and passing under the new names.

Today the properties test includes "server/ui/Dialog1.h" and builds Dialog1 objects from comunica, window->list() and window.get(). That happens in the fixture's setup and in single instances such as edited, kept and shown. The class itself edits one variable's properties. Its header comment says so, and its constructor takes F_Comunica and a Form4 list. Nothing about the name Dialog1 tells a reader that. Form4 is the variable list view and frmMain is the main window, so those names are just as opaque.

The fix is a straight rename with no change to behaviour. Dialog1 becomes VariablePropertiesDialog, Form4 becomes VariableListView, frmMain becomes MainWindow, and the same goes for the other Form and Dialog classes in MainWindow's include list. The headers move to match, because keeping old file names behind new class names would only bring the confusion back. I considered adding typedef aliases so the old names keep working for a while, but these are internal UI classes whose users all live in this project. Aliases would keep the meaningless names alive, so I would rather update every use in one go.

I'm deliberately leaving method and member names alone in this step: Carica, OKButtonClick, Text1Validate, combo4(), groupOption() and cancelButton(). Renaming those would mix a larger behavioural-looking churn into what should be a mechanical change. The same holds for members like form2_ and form4_ in MainWindow, which keep their names but now hold ServerTree, VariableListView and DiagnosticsPanel. Tidying those can come later.

Several other places must change together. These are the dialog's header and source, including every qualified method definition and the connect() calls that take member pointers such as &Dialog1::OKButtonClick. The MainWindow source and its includes change too. UiFixture has to include the new headers and hold a std::unique_ptr<opckvrn::MainWindow>. The device upload test's Dialog helper and Upload function now take DeviceUploadDialog. The build lists that name the source files probably need updating as well, and I still need to check them, along with any remaining #include of the old paths.

No new test is needed, because the existing UI tests are what pins this down. They should compile against the new names and pass unchanged. In particular, CancelPutsBackWhatTheDialogOpenedWith must still restore state for all three ways out (the cancel button, Escape and close) and leave NumeroModifiche at 0. ArrayTypesShowTheNamesOfTheTypeList must still show the same combo4 entries. If anything behaves differently afterwards, the rename has touched something it shouldn't have.